The burst capture tool cannot record bursts whose pieces are longer than the recorder's stall time-out. A gap in the input that long makes the recorder's watchdog treat the recording as stalled, so those cases never show how the recorder really handles long pauses between pieces. I want an optional way to run the tool with the watchdog kept out of play, so long pieces get recorded too. The usage text should describe it. The tool also carries an unused leftover computation that should go.

Today the tool reads RATE, PIECE_S and an optional SECONDS, feeds a BurstSource in pieces, and runs a plain Recorder on its real clock. When a piece is long enough that the input pauses past the stall time-out, the recorder's watchdog takes over, so such cases stop measuring anything useful. I want a fourth, optional argument that freezes the watchdog's notion of time. The Recorder already accepts a clock, judging from setClock. Giving it a lambda that always returns the same value, qint64(1000000), means no time ever seems to pass for the watchdog, so it never fires. That is simpler than adding a new timeout knob to the recorder just for a bench tool. The constant's exact value should not matter as long as it never changes. The clock has to be set before initialize() so that the watchdog starts on it. I still need to check in the recorder that nothing besides the watchdog reads this clock. If something does, for example the missed-time reporting, the "told missed" figure may behave differently in held mode.

The new argument only counts when a fourth argument is present and equals "held" exactly. Anything else keeps today's behaviour, so existing calls from bench/audio/bursts.sh stay unchanged. The header comment gets the new usage and a sentence on what held is for. The shell script probably needs another case that passes held for long pieces, which I should look at.

While here, I am deleting the `every` computation and its Q_UNUSED, since it feeds nothing into the output line. To confirm it works, I should run a long-piece case with held and check that it reports finished, with beeps spaced as expected.